Opening the patient list on a large clinic database is slow. Every patient row is fetched before the grid shows anything, and the query joins the exams and groups on every column just to count each patient's exams. The list should appear at once and fill in as the user scrolls. The row count and the rows that can be reached must still be those of the whole search, including after a commit, because a commit ends the open cursor.

Right now OpenList runs the statement, and Fetch pulls every row into the TListModel before it returns the count. The patient query, both at load time and in ListPatients, is a distinct select with a left join on exame, grouped by all patient columns so it can take count(EXM_ID). That makes the server do the join and the grouping for every patient, and the client waits for all of it. My plan has two parts. Without exam conditions the per-patient exam count becomes a correlated subquery. OpenList also takes an optional countLines, a "select count(*)" built from the same conditions and parameters. When countLines is present I fetch only the first block and keep the total in a Rows field, so RowCount can report the full number while the grid pulls more rows through FetchTo. The state needs to remember CountLines so ReopenList and OpenDatabase can pass them again. When exam conditions are in force the join has to stay, since it yields one row per exam date, so those searches keep fetching everything with no count statement.

The tricky case is a commit. A list's cursor ends with its transaction. Commit therefore has to fetch every active list to its end first, and skip only the list that is about to be reopened, which is why there is a CommitKeepingLists(reopened). SetCurrentRow also has to fetch up to the requested row when it has not been fetched yet. A test should insert more patients than one fetch block and check, for several searches, that RowCount matches the true count and that the last row in name order can be reached.